Each panel that reacts to child notifications carries its own copy of the same wiring. It keeps a handler, creates it in Initialize, overrides ReceiveNotification and UnregisterForNotification to route through it, and drops it in BreakCycles. The moveable-control edit panel has one such copy, and it has already drifted: it only treats a notification as handled when the result is non-zero, while the other copies do not. I want this panel to use the shared handler-owning base that the tile, group and leaf panels are moving to. Its parameter notifications should keep reaching OnParameterControlChanged, and its hand-written routing should go away.

Today LMoveableControlEditPanel derives straight from KX::LPanel and owns an m_handler. Initialize creates it with Handler::Create(this) and returns E_FAIL if that yields nothing. RegisterForAllParameterNotifications wires the lsb, msb and otherType controls through m_handler->SetNotification with a trailing 0. If the handler is missing, it falls back to E_FAIL and the existing failure turns that into an exception. The box arrays and the MIDI channel combos get m_handler passed to SetNotificationForAllArrayItems. ReceiveNotification dispatches through the handler first, and UnregisterForNotification removes the entry before deferring to LPanel. BreakCycles nulls the handler before calling LPanel::BreakCycles.

None of that is specific to this panel. The button tile, the group panel and the moveable leaf edit panel all repeat the same pattern, and they are being moved onto KX::LControlWithHandler. This panel is the odd one out, and its ReceiveNotification adds a "handled != 0" condition the others lack. So dispatch here falls through to LPanel::ReceiveNotification when a handler callback returns zero. Keeping one implementation removes that divergence. I still need to look at how LControlWithHandler decides between a handled result and falling through, because this panel's behaviour for zero-returning callbacks will follow whatever the base does. OnParameterControlChanged's return values are the thing to check against that.

The plan is to construct through LControlWithHandler(parent, name) instead of KX::LPanel. Handler creation leaves Initialize. The single-sender registrations become Bind(&LMoveableControlEditPanel::OnParameterControlChanged, sender, name), and the array helpers get GetHandler(). The ReceiveNotification and UnregisterForNotification overrides disappear. BreakCycles keeps clearing the tab control, combos, boxes and the individual controls, then chains to LControlWithHandler::BreakCycles, which should take over dropping the handler. Initialize keeps calling KX::LPanel::Initialize() directly, as the leaf panel does. That only holds if LControlWithHandler doesn't need its own Initialize step, and I should confirm it.

I could instead factor the duplicated bodies into a free helper and keep m_handler on each class. That still leaves every class overriding two virtuals and managing the handler's lifetime, which is the part that drifted. A base that owns the handler and the overrides is the shape the code is already heading toward. One edge case is timing. Before, a call to RegisterForAllParameterNotifications ahead of Initialize hit the E_FAIL path. Now it depends on when the base makes its handler, so I need to check that GetHandler() is non-null whenever registration can run. Another is after BreakCycles, where no dispatch should touch a cleared handler.

The header must change alongside this. It needs the base class spec, presumably LControlWithHandler<KX::LPanel, LMoveableControlEditPanel> or an alias for it, plus an include of ControlWithHandler.h. The m_handler member, any Handler typedef, and the two override declarations have to go. The group panel's own helper gets renamed from Bind to Subscribe, probably to avoid hiding the base's Bind, and I should check this class has no helper with a clashing name. Since SetNotificationForAllArrayItems now takes whatever GetHandler() returns, its parameter type may need a look.

A test should build the panel and initialize it. Value-change and selection-change notifications from lsb, msb, otherType, each CC, minimum and maximum box, and each MIDI channel combo should all reach OnParameterControlChanged. A notification nobody bound should still reach LPanel's handling. After UnregisterForNotification the callback should stop firing. BreakCycles should complete without dispatching afterwards. I also want a case where a callback returns zero, to pin down which fall-through rule now applies.